The quilanctl test fixtures (the general one and the fleet one) each build their own scratch directory by hand. They hard-code a /tmp pattern, create a "ports" subfolder, and delete everything in TearDown. This copied setup is easy to let drift, and cleanup depends on TearDown running. I want these fixtures to use the project's common temporary-root test support, so scratch directories are created and cleaned up the same way everywhere.

Right now FleetTest::SetUp calls mkdtemp on "/tmp/quilanctl-fleet-XXXXXX", asserts it succeeded, stores the result in m_root and creates m_root / "ports". TearDown clears m_cards and then calls fs::remove_all(m_root). QuilanctlTest does the same with its own prefix. The shared helper in tests/support/TempRoot.h should replace both copies. I'll hold it as a const member, m_tempRoot, with the prefix "quilanctl-fleet". I'll pass bPortsFolder = true so the ports directory still exists, and bSetEnvironment = false because the root already reaches the program through the CProgram constructor. The helper probably removes the directory in its destructor, which ties cleanup to the fixture's lifetime rather than to TearDown.

Member order matters here. m_tempRoot has to be declared before m_root, so that m_root can be initialised from m_tempRoot.Path() in its default member initialiser, and SetUp can still use m_root unchanged. Members are destroyed in reverse order, so m_tempRoot goes last, after m_program and the adapters have released anything inside the directory. I'll keep TearDown clearing m_cards explicitly, so the adapters are still shut down first. The existing tests should keep passing unchanged. It's worth checking that the ports folder exists after SetUp and that the directory is gone once the fixture is destroyed.